The event table's two futex wait paths each convert a millisecond value into a kernel timespec by hand, with the same seconds and nanoseconds arithmetic copied in both places, plus a separate pointer that is only set when a limit applies. The duplication makes the code harder to read and invites the two copies drifting apart. I want one shared conversion used by both the single-word wait and the vectored wait. Behaviour must stay exactly as it is, including "negative means no limit".

Today `FutexWait` takes `timeoutMs`, and when it is non-negative it fills a zeroed `timespec` with `timeoutMs / 1000` seconds and `(timeoutMs % 1000) * 1000000` nanoseconds. It then passes a pointer to that struct to `SYS_futex`. Otherwise it passes null, meaning no limit. The vectored wait does the same thing for `deadlineMs` before calling `SYS_futex_waitv` with `CLOCK_MONOTONIC`. I want to keep the difference in meaning between the two. FUTEX_WAIT treats the value as a relative timeout, while futex_waitv treats it as an absolute monotonic deadline. That difference is the callers' business, though. The conversion itself is the same plain milliseconds-to-timespec split in both places, so one small free function beside `MonotonicMs` covers both.

I'll have the helper return the struct by value and always compute it. Each call site keeps the "no limit" decision inline, passing the struct's address only when the value is non-negative and null otherwise. Folding the optional pointer into the helper would mean returning a pointer to storage it owns, or an optional, and that is clumsier than a conditional at the call. For a negative input the helper produces negative fields, but they are harmless because the struct is never handed to the kernel in that case. The ENOSYS fallback that sets `NoVectoredWait` is unchanged apart from the line wrapping. While I'm tidying, a test file has an unused `<string_view>` include and an `extern char** environ` declaration I can drop, provided nothing there still needs them. That needs a quick build to confirm.

Nothing should change in behaviour, so the existing wait tests are the main check. A timed wait must still return near its limit, and an unlimited wait must still block until it is woken. If the helper can be reached from a test, it is worth pinning that 1500 ms maps to 1 second plus 500,000,000 nanoseconds, and that 0 maps to zero.